After start-up, setup.exe only shows a summary of the definition file. It should carry on where start-up leads: the wizard or classic window, or for silent runs a windowless install. That install must reuse start-up's reading and its install scope rather than read and decide again.

Today installHeadless takes a request naming the definition file. It reads the file itself through runDefinitionReadings, refuses the run if the reading ended, and then fixes the scope as p.isAdministrator() || settings.bypassAdminCheck. Start-up in setup.exe has already read the same file, shown its messages and decided the scope. If the silent path is called from there, it would read the file a second time, could show the messages twice, and might pick a different scope than the one start-up settled on. An example is a standard user's own install, where the administrator default does not apply.

I split the work into two overloads. The existing one reads the file and then hands off. The new one takes a DefinitionRun that is already made, and it derives setupFolder from folderOf(request.definitionFile). This is better than a flag that skips the reading, because callers keep a single clear entry point each. I add an optional allUsers to the request. When it is empty, the present default still applies, so existing callers and tests behave as before. In the new path the check for sources that climb out of the setup folder still runs on the reading that is passed in. A test should check that the scope start-up decided is the one carried into the run. The setup folder, proposed folder and link kind should also match.